A day file on a medium can be large enough, or be built so oddly, that loading it eats memory without bound. Think of a validly signed file holding a hundred thousand empty printed lines, or a file far larger than any real day. Today that can take down the whole import instead of failing that one file. What I want is for such a file to fail on its own, with the usual data-retrieval error naming it. The other day files should still be imported, and the cache should end up partial. Shops need their good days even when one file is bad.

Right now the day-file loader's worker calls Load on each path and takes whatever comes back. Nothing around that call catches anything. The decoder does cap how many records it reserves up front for a document. Beyond that, though, it keeps appending records to the open document and pending printed lines as long as the bytes keep coming. A well-signed file made of two-byte empty lines therefore grows memory in proportion to its length. If allocation fails, std::bad_alloc leaves the worker thread, which probably ends the process rather than failing one file.

I want two layers. First, the decoder gets its own limits, well above any real day file. These are records per document, records per run, and pending lines, and the pending-lines limit also covers the case where lines are not kept. Past any of them the run ends with DecodeErrorLimit. That way a hostile file stops deterministically and early. Second, the loader catches bad_alloc around Load and records DecodeErrorLimit for that file alone. Any other exception becomes ResultDecodeError, so the import goes on with the other files. Catching alone would not be enough, because with overcommit the system may be in trouble long before bad_alloc arrives. Capping file size alone would not be enough either, because the two-byte-line file is small enough to pass any size check.

A few edge cases matter. Documents that were closed before a limit is hit should stay in the decoded output. The line limit has to apply whether or not lines are kept. The comment on decodeResult in LoadedDayFile needs to say it can also mean memory ran out. I still need to check that the oversized-file path, a file resized to (128 << 20) + 1 bytes, produces the same code through the reading side.

In the damaged-media test I add three cases. The first is a file signed by TestMediumWriter that contains 100,001 empty lines, so its signature passes and decoding is what fails. The second is a file resized past the largest day file. The third is a load hook that throws bad_alloc for 0002.day. Each case must give "Błąd pobierania danych. Plik 0002.day, Kod: 1007, Detale: 109" plus the one-of-three message, keep the rows of 0001.day and 0003.day, and leave the cache CachePartial.